When the text encoding of a dump is guessed, the text column can only be the exact Shift_JIS bytes or UTF-8. On a terminal that reads neither UTF-8 nor Shift_JIS, both come out wrong. The raw bytes may be taken for control sequences, and the UTF-8 shows as garbage. Guessed dumps should instead be able to render their text column in printable ASCII. With the raw-Shift_JIS choice, the exact bytes should still be kept when the guess is Shift_JIS, and any other guess should fall back to ASCII. That way every terminal gets a readable, harmless column.

Today GuessedLines carries only rawSjis. In GuessFromFirstBlock the lines are exact when rawSjis is set and the guess is Shift_JIS. Otherwise the code builds a UTF-8 table with BuildDumpTextTable, and a failed build also makes the lines exact, which puts raw bytes in the column. SetUpWriters sets rawSjis only for DUMP_TEXT_GUESS_RAW_SJIS. The option parsing now picks DUMP_TEXT_GUESS_ASCII or DUMP_TEXT_GUESS_RAW_SJIS_OR_ASCII for terminals whose character set is not UTF-8, so this file has to understand both.

I'm adding an ascii flag to GuessedLines, placed after rawSjis. I derive it in SetUpWriters from the two ASCII modes, and rawSjis now also covers DUMP_TEXT_GUESS_RAW_SJIS_OR_ASCII. That way the raw-or-ascii mode is just the two flags together, with no extra state. In GuessFromFirstBlock the exact case comes first. If the lines are not exact and ascii is set, I call BuildAsciiDumpTextTable on the guessed encoding. Otherwise I keep the BuildDumpTextTable path, whose failure still means exact. The ASCII table building code is set up so that without platform mappings it need not query them, and the code that uses the return value of BuildAsciiDumpTextTable ignores it. So I treat the ASCII build as never forcing the exact column. That matters, because falling back to raw bytes is exactly what an ASCII terminal must not get. If the ASCII build can in fact fail for some encoding, that still needs a look.

Tests should cover several cases. In DUMP_TEXT_GUESS_ASCII mode, a Shift_JIS input and a UTF-16 input should both produce only printable ASCII, and the multi-byte characters should come out as dots. In DUMP_TEXT_GUESS_RAW_SJIS_OR_ASCII mode, a Shift_JIS guess should give the exact bytes and a UTF-8 or EUC-JP guess should give ASCII. The existing DUMP_TEXT_GUESS_UTF8 and DUMP_TEXT_GUESS_RAW_SJIS modes should behave as before. The aggregate initializer must also keep the same field order as the struct.